File removal and shredding work by path, with every step reopening the name. The file that gets renamed, overwritten and deleted may not be the one the sweep found, and a hard-linked file's shared data gets overwritten. A file another program holds open is "deleted" but its name stays, and that counts as success. Non-ASCII names are narrowed before the shred name is built. Removal, shredding, read-only clearing and the index.dat wipe should all act on the entry the sweep found, leave shared data alone, and report a file as removed only when its name is actually gone.

Today every step here starts again from a path string. RemoveOneFile picks a shred name with FreeShredName, renames by path, then calls OverwriteTwice. That opens the file twice through WritableFile, once for the 0xFF pass and once for the 0x00 pass, and each pass flushes. Then it calls CFile::Remove on whatever name it ended on. WipeIndexFile opens the path again with read and write sharing and seeks past kIndexHeader. Nothing links these opens together. If the name points at a different file between the rename and the second pass, the wrong file gets written. A file with several hard links is overwritten through one name, which destroys the data behind the others. A delete that the system only marks, because another program holds the file, looks like success even though the name stays.

The rest of the engine is moving to WalkEntry: an entry opened once by the walk, with its handle, its parent handle and its wide name. SweepActions and PreviewActions now take WalkEntry& instead of a path, so this file has to provide handle-based operations: RemoveOpenFile, RemoveOpenFolder, ClearOpenReadOnly, WipeOpenIndexFile and ShredOpenFile. The path entry points (RemoveOneFile, ShredFile and WipeIndexFile) should go through AdmitFilePath to get the same kind of entry. I would rather do that than keep two implementations side by side.

In RemoveOpenFile I refuse up front with ERROR_SHARING_VIOLATION when Hold() is not EntryHold::Alone. A name held by someone else would not go away, so reporting it as removed would be false. A read-only file was opened without data access. ReopenWithData records its identity, closes it, reopens it by name under the parent, and accepts the new handle only if SameEntry holds. If the identity check fails the handle stays closed, so the later `!*file.handle` test throws instead of deleting something unverified. Shredding uses one handle for the rename and both Fill passes, then MarkForDeletion and Close. Only after that do I check StillThere, and a surviving name becomes ERROR_ACCESS_DENIED. Whether Fill reaches the disk the way the old explicit flush did still needs a look in CEntryHandle. RemoveOneFile asks Size for the link count and shreds only when it is exactly 1. With more links the file is still removed, but it is not overwritten.

The shred name is now built from the wide name. A surrogate pair should become one 'A', so low surrogates are skipped, and dots are kept. FreeShredName asks the parent, through StillThere, whether a name is taken. It prefixes 'A' up to 64 times and falls back to the original name when every try is taken, so an existing file is never replaced by the rename. A name that is already its own shred name is returned unchanged. The old check compared case-insensitively and the new one compares exactly, so a lowercase name made of 'a's may need a look.

WipeOpenIndexFile identifies the entry and closes its own handle, because that handle may hold the file without sharing. It then reopens the file with OpenSharedForWriting and checks identity again before filling zeros from kIndexHeader to the end. It returns 0 when the reopen or the check fails, as the old version did when the open failed. RemoveOpenFolder marks the folder, closes it, and confirms the name is gone.

Tests should cover these cases:
- A file held open by another process throws a sharing violation and keeps its content.
- A file with two links loses one name, and the other name's data is unchanged.
- A read-only file is overwritten once its attribute is cleared.
- An existing file named like the shred target survives.
- A name with a surrogate pair gets one 'A' per character.
- The index header bytes are preserved.
- A file swapped between close and reopen is neither written nor deleted.